When a hero attacks a neutral castle held by a guard record, the siege is fought against the castle's own garrison instead of the guard. A beaten guard is also never marked as beaten. The map battle launcher, the hero's step-by-step walk and the AI's battle estimate each work out on their own who defends a tile, and they disagree: the AI, for example, counts any hero standing on a castle as its defender, even one the attacker owns. I want a single rule for who defends a tile, used everywhere, so that sieges of neutral castles are fought against the right troops and end correctly.

Today `launch_town_battle` works out three things separately. It finds the castle at the tile. It finds a foreign hero with the file-local `foreign_hero_at`. It finds a guard record with `garrison_at`. For a walled castle at its entrance it opens the siege with `army_arrays(c.garrison, ...)`, so the castle's own garrison is always the defending army, even when the tile is a neutral castle whose real holders sit in a guard record. The battle handoff keeps the siege coordinates but no guard index, so after a siege win the guard record probably stays live. The non-siege branches then check `town >= 0`, `foreign >= 0` and `guard < 0` again in their own combinations.

The same decision is repeated elsewhere, slightly differently each time. The walking code in `begin_next_step` has its own test: a foe, a town entrance, and a castle that is walled. The AI's `defender_of` uses `first_live_hero_on`, which takes any live hero on the tile regardless of owner. For the troops it prefers a guard record over the castle garrison, which is the right rule, but only the AI applies it. The root cause is that there is no single answer to "what does attacking this tile mean for this player".

So I will put that answer in one place: a `TileAttack` from `attack_on_tile(state, player, x, y)`. It carries a form (none, siege, or some other fight), the town index, the foreign hero if there is one, and the guard record if there is one. Next to it goes `attack_garrison`, which returns the stacks that actually hold the town: the guard record's stacks when there is one, otherwise the castle garrison. I could patch `launch_town_battle` alone to look at `garrison_at`, but that would leave three rules in three places, and the AI would still misjudge the fight. Sharing the helper means `foreign_hero_at` here and `first_live_hero_on` in the AI can go. The AI's old `Defender` struct gives way to `AIBattleSide`, which holds a hero index rather than a pointer. The walking code asks the same question and launches a hero battle against `attack.hero`.

In the launcher, the siege branch keys on the siege form plus the tile being a town entrance. It takes its troops from `attack_garrison` and stores `a.guard` in the handoff, so the result handling can finish off the guard. That handling still needs a look to confirm it kills the record. A foreign hero anywhere else, including in a town without walls, goes to `launch_hero_battle`. No attack form means nothing to fight. With no guard, the castle-garrison fight stays as it was, but the empty-garrison check moves inside that branch. With a guard, the path still needs a valid hero before previewing or opening the fight.

Some edge cases need care. The existing clearing of a garrison whose slots hold creatures with zero counts has to stay before `take_town_without_fight`, so an effectively empty town is still taken without a fight. `attack_on_tile` must be computed after that, so it sees the cleaned state. In the AI, troop counts are still capped at 65535 when narrowed to `uint16_t`. The walking code must keep stopping for same-owner heroes and opening the meeting window; only foes inside a walled castle let the walk continue to the gate.

The siege test should run twice: once for a rival castle held by its garrison, and once for a neutral castle held by a guard record. Both must open a siege on the kind-1 field and grant the same experience. In both, the castle must pass to the attacker with an empty garrison. In the neutral case, the guard record must end up no longer live.